Each harmonic track bar's tooltip now shows only its harmonic number, which is its hint text. It should show a real description such as "the size of the 3rd harmonic" while the hint keeps the number. Separately, the timer test waits on real time, which is slow and flaky. Tests need to drive ticks themselves, and a tick that arrives after the timer is disabled must do nothing.

TrackBar is a QSlider. Its toolTip() carries the hint text, and for the harmonic bars that hint is the number, so the plain tooltip mechanism would show the number. I keep toolTip() unchanged and give the bar a separate shown-tip string. I override event(): when a QEvent::ToolTip arrives and that string is not empty, I call QToolTip::showText at the help event's globalPos and return true. In every other case I defer to QSlider::event, so bars without a shown tip behave as before. The form then sets, for each of the kHarmonics bars, a tip naming its harmonic.

Timer currently connects timeout to a lambda that calls OnTimer whenever it is set. I route that lambda through a public Fire() that runs OnTimer only while timer_.isActive(). Fire() lets tests tick deterministically, and the isActive check drops a timeout that was already queued when SetEnabled(false) ran. Tests should check three things: Fire() does nothing while the timer is disabled, it counts exactly one tick while enabled, and it does nothing after disabling. A zero-interval timer should still tick via processEvents and stop once disabled.